The slider row configuration type, currently named SliderRowSpec, has a name that no longer fits how it is used. Each panel fills in an instance field by field (min, max, divisions, value heading and unit) to set up a single slider row. The panel code should read consistently around a name that describes per-row setup values, with no old-name leftovers. The global radius and border width settings in this file must keep exactly the same ranges, steps and behaviour afterwards. Only the naming should change.

In this file, an anonymous namespace holds two small factories. radiusSpec builds a SliderRowSpec with min 0, max 100 and 100 divisions. borderSpec builds one with min 0.5, max 6 and 11 divisions. GlobalRadiusWidget passes their results to slider() for four rows: "Global radius", "Adaptive radius", "Standard width" and "Thicker width". The getters, setters, enable rules and default labels beside them do not depend on the type's name.

The type is being renamed project-wide. Every panel that declares or returns it has to follow, or the build breaks. That covers ButtonsPanel's local width object, the app bar opacity and elevation helpers, and the popup menu helper. I could leave the local helper names alone and change only the return type. But a function called radiusSpec returning a setup object reads oddly. So I rename the helpers to radiusSetup and borderSetup and update their call sites.

I also consider keeping a `using SliderRowSpec = ...` alias so call sites could migrate gradually. I reject it, because two names for one struct is the inconsistency this is meant to remove. Each file's helpers sit in an anonymous namespace, so two files both defining radiusSetup with different ranges, as the buttons panel does with max 40, do not collide at link time.

The struct declaration and the slider() signature in SettingRows still need a look to confirm they use the new name. I also need to grep for any remaining SliderRowSpec reference, or a stray `spec`-named helper, in panels I haven't touched. Nothing here changes at runtime. The check that matters is a clean build, plus a quick comparison that the four rows in this widget still get the same min, max and divisions as before. Any existing UI test of the radius and border sliders should pass unchanged.